The FreeDV mode test that checks the library's own signal measures decoded silence only 1.3 to 1.9 s after the ring's delay. A slow-syncing decoder, which may play its input until in sync, can still be doing so then. Silence should last longer before speech starts, with the quiet and speech windows moved to match.

Today the test feeds two seconds of silence and then four of speech. It runs the chain for the microphone length plus the ring's delay plus 72000 samples. It reads quiet from ringDelay+62400 to +91200 and loud from +168000 to +288000, then takes the dB ratio inline. With up to 1.3 s of codec delay (700D, 2020), that quiet window falls just after the delay ends. It leaves little room for sync, so a mode still passing its input through could inflate the silence level. I'll lengthen the silence to three seconds and shift both windows by a second. Quiet becomes 2.3 to 2.9 s after the ring's delay, loud becomes 4.5 to 7 s, and the 1.3 s codec delay still fits before speech is measured.

Rather than keep scattered offsets in the test, I'll put the windows and the dB formula in the shared test header. loudTo gives the end of the loud window, and the test also uses it as the run length. That way the chain always runs exactly as far as the measurement reads, and the run length can't drift from the windows. The 1e-12 guards stay, so the ratio never divides by zero. The test should still expect over 80 % sync and print the speech-over-silence figure. Any other tests that compute this ratio probably need a look to see if they should share the helper.